When table collection merges every page into one file, the collection record re-reads and re-hashes the whole merged file after each page. As the merged file grows, this costs more on every page. Recording one page should cost about as much as that page. Each record line must still carry the whole file's SHA-256 and character count, and the record must stay correct if someone edits the file between pages.

Right now recordSavedFile opens the saved path, reads it all, decodes it to count characters, and hashes every byte. TableHandler::save calls it after each append to the merged .txt, so a run of many pages reads the file over and over. I want an object that lives as long as the handler and keeps, per absolute path, a running SHA-256, the byte size, the character count and the encoding the whole file decoded as. On each append it decodes only the appended chunk in that encoding and feeds it to the hash. It falls back to one full read when any of these holds: it has no state for the path yet, the file never decoded as text, the file's size isn't the last size plus the chunk, or the chunk doesn't decode in that encoding. The last case matters: a file that was valid UTF-8 can become GB18030 once a later page is appended. If the file can't be opened, I drop its state and return false.

Tests should pin down several cases. The recorded hash and character count must match a fresh computation after an encoding switch. An outside edit made between appends must be picked up. The merged table test should get one line per page, starting from a file that existed before the run.